The gateway's configured trust settings never reach the HTTP clients it uses on each event loop, because those clients are built with default options. Outbound requests, such as fetching issuer documents, should honour the trust configuration the operator supplies.

Today LoopClients lazily creates one HttpClient per calling thread in for_loop. The slot is keyed by std::this_thread::get_id() and guarded by lock_. Each client is constructed from the loop executor alone, so it gets whatever HttpClient's defaults are. The Gateway owns a LoopClients in clients_ and hands it to the engine and, probably, to fetch_document. Its settings carry a trust field, but there is no path for that field to reach any client.

I'll give LoopClients a constructor that takes HttpClient::Options, defaulting to empty so other callers keep working. It stores the options in a member and passes them to every client it creates. That way all per-loop clients share one configuration. The alternative is passing options into for_loop on each call, but that would let callers disagree and make the first caller win. The Gateway builds clients_ with Options{.trust = settings.trust}, moving trust out before auth_ is initialised. clients_ has to be declared before anything that uses it.

A test should check that a client obtained via for_loop carries the configured trust, and that clients on two different loop threads get the same trust.